When a split checkout leaves only lines given away at no price on an order, the order is closed as paid. Those comped lines were rung up, yet they are in no sale, so they drop out of sight. The order should stay open with such lines still on it. It should close as paid only when no line at all is left.

Right now `settle_remainder` gets the remaining subtotal from `fetch_lines_subtotal`. A subtotal of zero is read as "nothing left", and the order is closed with `kCloseAsPaidSql`, which sets status to paid and zeroes every total. A zero subtotal is ambiguous, though. It happens when no lines are left, and it also happens when the remaining lines carry `unit_price_cents` of 0. In the second case a comped item was rung up but went into no sale, and closing the order hides it. The right test is whether any order_items row is left for the order, not whether the rows are worth money. So I'll ask with an EXISTS query through `db::query_value<bool>`. I'll close as paid only when that query says no, and compute the subtotal only on the open path, where `write_order_totals` still gets the subtotal with zero discount and tip.

The comment on `settle_remainder` and the header comment on `split_checkout` both say "nothing of value left", and both need to say "no line left" instead. A test should add a free line to an order and split off every priced line. It should then check three things: the free line remains, the order row is still in billing status with all totals zero, and the order still appears among the open orders returned.